When a reader asks an OV2 row for both the numeric value and the text of its coordinates, each latitude and longitude is rounded twice, once for the number and once for the text. That duplicated work slows down passes over large tables, such as sorting by distance. The number and the text should each still come out exactly as they do today, with each coordinate rounded only once per row.

Right now, Ov2CoordinateDegrees and Ov2CoordinateChars each call RoundOv2 on the raw int32 coordinate. RoundOv2 and its Ov2Rounded result live in an anonymous namespace, so no caller can keep the rounded value. The row visitor has two coordinate methods, numbers() and texts(). numbers() calls Ov2CoordinateDegrees and texts() goes through Widened, which calls Ov2CoordinateChars. When a consumer uses both, it pays for RoundOv2 twice per coordinate. I will move Ov2Rounded and RoundOv2 into the header and split each of the two functions into a step that takes the Ov2Rounded value: Ov2RoundedDegrees and Ov2RoundedChars. The old int32 entry points become thin wrappers around these, so their output stays the same for existing callers.

In the visitor row I will cache the two rounded values with mutable flags. numbers() is const, so the cache needs to be filled lazily from a const accessor. The row object is reused for every record, which means the flags have to be reset next to filled = false before each visit. If they are not reset, a row would return the previous record's coordinates, and that is the main edge case to watch. Another option is to round eagerly on every visit, but that would cost time for readers that never ask for coordinates. A test should pin down that the degrees and text for many values, including negative values and values near zero, match the old functions, and that consecutive rows do not leak cached values into each other.